Camera switching and the "which camera is on" check misbehave when the settings dialog reloads the camera table while they are still running. Every host call and log line lets other calls run before it returns. A reload started during one of those calls can resize or rebuild the table under a routine that is still holding a reference into it. The routine then writes into freed or wrong rows, or loads settings for the wrong camera. The switch and the on-camera count should carry on against the table as it is after such a reload. The refreshed device string and status should land on the right camera.

Right now `camera_switch` and `FindOnCamera` walk rows 1 to `cameraCount_` and take a reference to each row with `cameras_.at(i)`. They pass that reference to `refreshCameraRow`, which calls the host twice, `DeviceString` and `DeviceStatus`, and writes each result straight into the referenced row. The loop also logs and issues `DeviceCmdAndWait`. Any of these calls can let the dialog run `GetCameraInfo`, which reassigns or resizes `cameras_`. Once that happens, the reference dangles. The row index can also name a different camera, because the new table may list devices in another order or hold more of them. `camera_switch` also remembers `selectedRow` as a bare index and only hands it to `LoadCameraSettings` after several more host calls.

I plan to stop keeping references across reentrant calls. Each loop works on a copy taken through `cameraRow(i)`, which raises subscript error 9 when the index is outside the table. `refreshCameraRow` takes the index as well as the copy. After each host call returns, it stores the value in the copy and then finds the camera again with `rowAgain(i, name)`. That function keeps `i` if row `i` still carries the same name and otherwise falls back to `FindCamera`. The value is written through `cameraRowAt` only when the camera still exists. I could instead snapshot the whole table or lock out reloads. A snapshot would throw away the dialog's newer table, and the host model offers nothing to block on. Re-locating the camera by name, which the code already uses to identify cameras, is the smallest fix that respects the newer load.

For the selection, I record the selected row's name alongside `selectedRow`. Just before `LoadCameraSettings`, I resolve it again. A camera that has disappeared, shown by `rowAgain` returning -1, falls back to row 0, the defaults; `std::max` with 0 does that. A `selectedRow` of 0 stays 0, since no match was found. One edge case remains. Name lookup assumes camera names are unique, so duplicate names would resolve to whichever row `FindCamera` returns first. The same re-reach pattern is needed in `GetCameraInfo` and `GetZoneAssignments`, with load counters so that an overtaken load stops. The header declares the new helpers and the counters.

Tests should trigger a reload from inside a host call and then check the results. The third case reloads during the `DeviceString` call. The table should then hold six cameras with the new ones at the end, and no "Snapwatch Error" messages should appear. Similar cases should cover a switch whose selected camera moves or disappears mid-switch, checking that the right settings, or the defaults, are loaded.